The database check reports only unique codes that repeat exactly. With a code-based tag method (CR or CREF), link tags ignore letter case and blanks, so "A1", "a1" and "A 1" all make the same tag. The check passes such a sheet as clean, and it also says nothing about rows with an empty code, which no tag can tell apart. The check should list every row whose code clashes at the tag level and every row that has no code. Clicking a line should select that row, and the status line should give the counts. Projects that tag by position should keep comparing codes exactly.

Today Action_DatabaseCheck compares the codes in the unique-code column as plain strings. It skips empty cells, which are not duplicates. The existing checkWithoutDuplicatesOrColumn test relies on this. It clears every code in a grid, expects an empty message list, and expects a bare UIText[277] status. For a project that builds its link tags from the code, that result is misleading. Every one of those rows will get a tag that does not set it apart, and the user only learns about it later when sending.

The cause is that the check ignores the tag method. CheckUniqueCodeTags already reports duplicates with the same normalisation that tags use, and it keeps a separate withoutCode list. It treats blank-only codes as missing and leaves the title row alone. So I should not write a second comparison in the panel. The check should choose CheckUniqueCodeTags when the project's method derives tags from the code (CR, CREF), and keep CheckUniqueCodes for CA and CAEF. Under those two methods, "A1", "a1" and "A 1" remain three different codes and empty cells are skipped as before. Normalising codes in every mode would be wrong. A position-tagged project has no reason to care about case.

The output has to fit the existing message list. Each row without a code becomes a line of its own: the CodeCheckNoCode text, padded with 2000 spaces, then the location in the usual "(_g1_x0_y0000004)" form, so that a click selects the cell. The duplicate lines come first, in the same order as now, and the no-code lines follow. The status keeps the existing duplicate summary (UIText[311], the count, UIText[312], then UIText[314] in brackets). When there are rows without a code, it appends "; " and CodeCheckRowsWithoutCode with that count. Both messages should live in ProgramText, so the test includes that header to build the expected strings.

One edge case: when every code is empty there are no duplicates, but there are four rows without a code. The status must then read UIText[277] followed by the no-code count, not the duplicate summary. This means I have to update the old expectation in checkWithoutDuplicatesOrColumn. It should now expect four lines, with the last one pointing at row 4. A sheet with only a title row, or a project without a code column, should still produce nothing new. The part of that test where the column is missing stays as it is.

To drive the tag method from a test, writeTestProject has to accept a method argument, which the bridge tests probably need too. It is probably worth checking that the default still matches what the existing projects use.

The new data-driven test should load the catalog fixture, set rows 2 and 3 to "a1" and "A 1" next to row 1's "A1", and clear row 4. It then triggers mnuDatabaseCheck through the menu action, so the real entry point is exercised. For CR and CREF it should check four lines in order (A1@1, a1@2, A 1@3 and the no-code line @4) and the exact status with three duplicates plus one row without a code. For CA and CAEF it should expect no lines and plain UIText[277]. It should also click line 3 and confirm that cell (0, 4) is focused, then click line 1 and confirm (0, 2). That shows the no-code lines and the duplicate lines both carry working locations.